`ovgauge history` reads the systemd journal but cannot check its seals. If journal sealing was set up with `journalctl --setup-keys`, a user has no way to have history confirm that the files it reads were not altered or damaged. Records from a tampered file are printed like any others.

I want a `--verify-key` option on history that accepts the verification key, or a file holding it. Each journal file that fails the check should be named, its records left out, and the run should end with its own exit status. This lets people who audit gauge history trust what it shows.

Today the option table declares every flag with its value kind, its commands and its help text. History has `--summary`, `--csv`, `--log`, and a journal directory or files, but nothing about seals. The parser's consistency checks reject contradictory pairs such as `--json` with `--csv`, `--since` after `--until`, and `--summary` with `-n`. The usage text documents history's exit statuses as 0 for records found, 1 for none matched, and 2 for a usage error or a source that could not be read.

I will add `--verify-key` as a history-only entry taking a required value described as FILE|KEY, and store it through `Once` into `Options::verifyKey`. Using `Once` rather than a plain setter means a second `--verify-key` is probably rejected instead of silently replacing the first. The help text should steer people toward a file, because a key typed on the command line shows in ps. It should also say that a file which does not verify is named and its records are not shown.

`--log` files are CSV, and CSV carries no seals. I could quietly verify only the journal side and read the CSV as usual, but that would print unverified records under a flag whose purpose is verification. So I will make the two options exclude each other in the parser, with a message giving that reason. I will add this check as another `else if` branch of the same chain, after the `--since`/`--until` check and before the `--summary`/`-n` one, so a single error is reported.

Two other texts need to change. `--verbose` gains a history meaning: with `--verify-key`, it also names each journal file that verified. The usage footer gains exit status 3 for a journal file that did not verify, matching the new not-verified status that the history runner maps to its own exit code.

Tests should cover these cases:
- `--verify-key` together with `--log` is rejected with that exact message.
- `--verify-key` parses for history with a value and is refused by other commands.
- `--verify-key` without a value is an error.
- A repeated `--verify-key` is refused.
- The usage text contains the new status-3 line and the extended `--verbose` help.